The editor's wire drawing and its flow animation each work out wire lane geometry on their own. That duplicates logic, and the two paths can drift apart, so animated flow stops following the drawn wire. Both should take one shared lane geometry for each wire, and both should skip the same undrawable wires.

At present the Editor has drawWires and drawWireFlow side by side. Both probably rely on laneInfo, centerOf and edgePoint to place a wire between two cards, so the path and the early-out conditions are likely computed twice. I want one private helper, wireCurve(const Connection&, WireCurve&) const, that fills in the lane geometry and returns false when the wire is not drawn. That happens when an end names no node, or when the two cards' centres are less than 2 px apart. A bool with an out-parameter fits better than returning an optional, and it means the header only needs a forward declaration of rivulo::WireCurve, so it does not have to pull in the curve's definition.

In the source file I still need to define WireCurve, implement the helper and switch both draw functions over to it. I should check that the 2 px threshold matches whatever the draw code uses now. A test should pin down three things: a missing node gives false, near-coincident centres give false, and the flow animation follows exactly the drawn curve.